When the program is started from a command line, some mistakes have no visible effect. A line with the wrong number of tokens starts no unattended run, and the user is not told why. An eighth token (the float order) that is not a plain whole number from 0 to 3 is either read loosely, so "abc" becomes order 0 and "1.9" becomes order 1, or is ignored. I want one log line, written when the window opens, that explains each of these cases. The behaviour itself should stay the same; users should simply be able to see what happened.

Today `SetUpLink` takes the link settings from the command-line tokens when the line asks for an override. It reads the float order by running `ReadWholeNumberText` over the whole eighth token, and it keeps the result only when the value is 0..3. That rule matters: "00000000001" counts as 1, and a saturated huge value falls out of range. However, the loose reading also turns "abc" or "," into 0 and "1.9" into 1 without a word, and a value such as 4 leaves `m_nFloatOrder` unchanged without a word. Separately, a line with, say, two or nine tokens simply does not start an unattended run. Nothing logs anything in either case.

I'll keep the parsing rule in one place, as a small helper that returns an optional order. `SetUpLink` and the new report will both use it, so the order that is reported can never drift from the order that is applied. I'll add a `ReportCommandLine` member and call it from `OnInitDialog` just before the override Read. It writes at most one row.

For token counts 2 to 7, or 9 and above, the row says how many tokens there were and that exactly 8 are needed. Counts 0 and 1 stay quiet, because a bare port name or an empty line is a normal start. Otherwise, if override mode is active, I check the eighth token. If the helper accepts it and the token is non-empty and made only of digits, nothing is said. If not, the row quotes the token, cut to 20 characters with "..." appended when it is longer. It then says either "order N is used" when the helper still gives a valid order, or that the current `m_nFloatOrder` stays. At that point in `OnInitDialog` the value has just been set to 2, so "stays" reports the order that really remains.

I'm choosing to explain rather than reject, because rejecting would change behaviour for existing scripts. The header also needs the new declaration. A window test should cover each case with no real ports opened:
- an empty line and a lone "COM1" produce no row;
- two and nine tokens (nine with commas as separators) each produce the count row;
- a zero-padded 3 is silent and applied;
- "abc", "1.9" and "," report the order used;
- "4" reports that order 2 stays;
- in every case the test also checks the resulting `m_nFloatOrder`.